The fake test server can only send an answer in pieces with a fixed pause of about 2 ms between them. That makes it impossible to imitate a slow server, one that trickles a reply over several seconds. We need that to check that a client call is bounded by its overall wait and not portion by portion. Tests need to choose the piece size and the pause. While it pauses, the server should notice when the client hangs up, or when the test stops or drops it, and stop sending.

Right now `FakeZofServer::answer` writes the answer in pieces of `fragment` bytes and sleeps a hard-coded 2 ms after each one. The sleep is blind. If the pause grows to hundreds of milliseconds, the server thread ignores the client closing its end and ignores wake requests on `wakeFds_`. It keeps pushing bytes into a closed connection, and a stop or drop request has to wait until the whole drip is done. The client tests want to drip a reply for five seconds or more and expect the client to give up after 250 ms and close. With a blind sleep, that would stall the fake server.

So I'll add a `pauseMs` to `Answer`, defaulting to 2 so `inPieces` keeps about its old pacing. A `dripped(size, everyMs)` builder sets both the piece size and the pause. The pause moves before each piece after the first rather than after every piece, so the last piece no longer waits. The pause itself becomes `pauseBetweenPieces`, which polls the client fd and the wake pipe until a deadline. The deadline uses ceil to milliseconds so it never rounds down to a zero timeout and spins.

The pause has several cases to handle. If the wake pipe is readable, the pause returns false and leaves the byte in the pipe, so the main loop still acts on it. If the client fd is readable, I peek one byte without consuming it. A return of 0 or a hard error means the client closed: close the client with the byClient flag set and stop. Real input means the client sent a new request early. That request waits its turn, so I only sleep in short steps of at most 2 ms and leave it in the socket. EINTR from poll just loops. A test should pin down that a dripped reply past the call's wait ends the call near its wait, with no reply, and that the connection is closed.